The MTEB loader that replaces documents needs a fresh, empty crystalline index built off to the side, with the same tokenizer and settings as the live one. Today the only option is to clear the live index in place. That gives no failure isolation, and what clear() keeps and drops is undocumented.

Right now CrystallineIndex offers only clear() and clone(). clear() mutates in place, and its contract is not written down: nothing says whether the tokenizer, excluded token ids, corpus mean and code geometry, candidate limit or score weights survive, or what happens to a forced route. The loader's ReplaceDocuments path wants to build the replacement index apart from the engine and swap it in. That needs an empty twin of the current index without touching it. Calling clone() and then clear() would copy every posting only to throw them away, so I am adding a const emptied() that yields what clear() would leave. I will then document clear() precisely: settings are kept, a forced route is dropped, and it throws with the index unchanged. The two probably share one implementation, clear() building via emptied() and move-assigning, which gives the strong guarantee for free.

I am also adding a private put_doc_entry template for doc-id-keyed maps. That probably factors out insertion used while loading. The loader comment in the MTEB header must be updated to match. Tests should check that emptied() keeps each listed setting, drops the forced route and documents, and leaves the source unchanged. They should also check that a throwing clear() leaves the index intact.